The replay tool prints frame counts, game state, race frames, a car hash and checkpoint counts, but it says nothing about the high-score record the replayed run writes. A difference there goes unnoticed. It should also print that record in a form that can be compared directly with the record from the original run.

Right now main loads the journal, runs gameMain, moves back to gameFolder, deletes the scratch directory, and prints its summary lines. The record file at HIGH_SCORE_PATH is written during the replay, probably under the scratch folder, so I have to read it after gameMain returns and before fs::current_path and fs::remove_all run. If I read it afterward, the file is already gone. I open it in binary mode and turn every byte into two lowercase hex digits, which keeps the output printable whatever the bytes are. If the file was never written, I print "none" so that a missing record is easy to tell apart from an empty one, which prints nothing after "record".

The new output goes on its own final line so the existing lines keep their format. Whatever compares these outputs will probably need updating for the extra line. A test should check that the replayed hex matches the recorded run's hex, and that "none" appears when no record was written.